When dravon-cli runs in English, the pointer to `--help` after a command-line error, and the `--help` text itself, still come out in German. These should follow the chosen language like the rest of the batch output, so that English users get consistent messages.

In main, a parse error is printed with a fixed German trailer, "Weitere Hinweise: dravon-cli --help", after the message. The usage text comes from `cliUsage()`, which today returns a `const char *`. That suggests a fixed literal, probably German, so it cannot change with the language. The header for the parser now declares `cliUsage()` as returning a `std::string` in the chosen language, and `CliParseResult::error` is documented as in the chosen language too. So main has to adapt. I'll split the trailer into a separate `%s` and fetch it through `i18n::translate` under the "Batch" context, which other batch messages already use. I'll also call `.c_str()` on the usage string. The catalogue include only moves to keep the include order.

The exit codes stay as they are: 2 for a parse error, 0 for help. A test should check that an invalid option under English prints the English hint on stderr. It should also check that `--help` prints English text, and that German output is unchanged.